The editor window today is a plain text box with menus. Nothing tells the user about broken lines in the file until it is used elsewhere, and the window does not show where the cursor is. I want the window to check the text on its own after a short pause in typing and list the problems found, each with its line and column. The status bar should give the cursor position and the problem on the current line, in a form a screen reader announces. There should also be commands to run the checks, jump to the next problem and go to a line number. Typing must stay responsive on very large files while the checks run.

At present the editor window holds a QPlainTextEdit wired through TextBoxAdapter to the session. Each document change is reported to the session and nothing else happens. The header has no idea of checking, position or problems. It declares the menus, the find commands and the text box. So the first thing I need is a set of declarations for a workbench: a dock with a problem list, a "try" field with its result label, a position label, a note label, and the text box turned into a DefinitionTextBox. The text box keeps its old Text1 and box_ names, so the existing code that uses them keeps working.

The hard part is the timing. Checking a ten-megabyte file on the window thread would freeze typing. I plan a single-shot timer that restarts on every contentsChange, with a pause of 300 ms in the source, and a generation counter that goes up on each change. When the timer fires, a pass starts. A result whose generation is older than the current text is dropped in ApplyDiagnostics. The checks themselves run away from the window on a QThreadPool that the window owns and caps at one thread, so only one pass runs at a time. It is a member rather than the global pool. That way, as the comment says, the pass finishes before the window goes, and the worker never outlives the Editor it reports to. I also intend to lower that thread's priority, so it yields a core to the window thread.

Copying the whole document into a std::string in one go would itself stall the window. So I gather it slice by slice between key presses. gathered_ collects the text, gathering_ holds the QTextBlock reached so far, and gatheringGeneration_ records which text the gathering belongs to. If the text changes mid-gather, the generation no longer matches and the gather has to start over. That gives two real stages of a pass. I expose them as DiagnosticsStage (Idle, Gathering, Finding) through Stage(), worked out from diagnosing_ and whether gathering_ is valid, along with DiagnosticsPending(). The benchmark can then press a key exactly while the text is being gathered, or while problems are being found, and measure the window thread's own CPU time for that press.

Other work follows from this. RunChecks, NextProblem and GoToLineCommand become public menu commands on F5, F8 and Ctrl+G. The labels use WorkbenchTexts, filled from the language file in ApplyTexts, and they set their accessible names so screen readers hear each change. The dropping of files onto the window is handled as well, and forward declarations are needed for QLabel, QLineEdit, QListWidget, QTimer, DefinitionTextBox and Diagnostic.

Tests should pin down the following. A broken line that is typed in shows up after the pause at the right line and column. The note speaks the problem while the cursor is on that line and clears when the cursor moves away. The position reads "Ln 4, Col 13". F8 returns to the problem. The benchmarks should confirm that the key presses really overlapped a running pass.